This UI test for the protection-curve tab includes project headers by bare file name. It only compiles when every source directory is on the include path, which hides where each header lives and lets two same-named headers clash. The includes should give each header's location relative to the source root, so the test builds with a single root include directory.

Today the test pulls in its fakes (fakemaincontrol.h, modalanswer.h) and the production headers (packet, exchange event, plot, worker, tab and style headers) by bare name. That works only because the build adds many directories to the include path. The sources are probably being reorganised, or already are, into device, exchange, plots and ui/characteristics, with the test helpers under tests/ui. I want every include to name its path from the project root instead, so the include path can shrink to one entry. The alternative is to keep the bare names and add more directories to the build, but that is exactly the ambiguity I want to get rid of.

I also regroup the includes so they sort by path: device first, then exchange, then plots, then ui, with the test helpers in their own group at the top. The Qwt includes stay as they are. The build files still need a look so the root directory ends up on this test target's include path, and the other sources probably need the same kind of update. No behaviour changes. The check is simply that the test compiles and still passes.